The preview pane can hold several decoded copies of pictures at once: the one shown, the buffer, the cache, and the copy it hands the fullscreen preview. A format decoded whole, such as a large bitmap, or a picture wanted at a large screen's size, can make any of these copies very large. A 32-bit process cannot spare that much memory. Every copy the pane keeps or hands out should stay under a pixel limit, without losing what is drawn. Also, after the rows are re-sorted, the pane should still know which row its shown picture belongs to.

Today PreviewPane is built from a screen and a loader and has no bound on how large a copy it keeps. The fake loader in these tests always behaves like a JPEG decoder: it reduces to the wanted size or decodes only the wanted part. Nothing here covers a picture that arrives whole at its stored size, which is what a bitmap gives. RowsChanged() takes no argument and empties the indexes, so after a sort the pane no longer knows which row its shown picture is. The fullscreen preview then probably draws black, or sets and steps from the wrong row.

The memory problem has two sources. A follower that wants a large size gets a large decode. A loader that cannot reduce hands back the whole picture. I am giving the pane a maxPixels limit that defaults to PreviewCopyPixels, 16 Mi pixels or 64 MiB a copy, so that the four copies stay within 256 MiB. After loading, WithinPixels brings each picture under the limit, and it works in a fixed order. A picture that is already within the limit, or is only a part, is returned unchanged, since a part is no larger than its screen. A picture decoded whole at its stored size has the shown part cut out when that part fits. Anything else is reduced in proportion: to the drawn size rounded up, so it still covers, or else to the limit. If the allocation fails, the original picture comes back. I could refuse large pictures or leave them to the loader alone, but a bitmap loader cannot reduce, so the cap has to apply after decoding. When the follower's size would exceed the limit, the pane decodes for itself alone.

For the sort, I am changing RowsChanged to take the row where the shown picture now sits, or NoRow when nothing is shown. The indexes become {that row, NoRow, NoRow}, which keeps the shown picture attached to its row while dropping the buffer and the cache.

In the test harness, Pane gets a maxPixels parameter. Because the pane depends on that parameter, it now has to be built in the constructor's initialiser list rather than with a default member initialiser. FakeLoader gets a wholeOnly set. For the paths in that set it returns the whole picture as a bitmap would. Each pixel's first two bytes hold its x and y, so a cut-out can be checked by reading pixel values. The random walk now finds the shown row by its FullPath after each shuffle and passes that index to RowsChanged. At every step it also asserts that the shown picture matches rows[ShownIndex].

The sort test swaps rows 1 and 2 and passes 2, then expects the indexes to be {2, NoRow, NoRow} with row1 still shown. Selecting row 1 should then show row2's picture. A fresh pane given 3 should report NoRow as its ShownIndex, because it shows nothing.

The new limit test uses a limit of 10,000 pixels and a follower that wants 1000 × 750. A 4000 × 3000 picture decoded in the JPEG way is decoded for the pane alone, at width 100. A 200 × 150 whole-only picture is 30,000 pixels, so it is reduced to 100 × 75. For the follower, a centred request for the part {50, 40, 80, 60} should get exactly that part, 80 wide, with its last pixel reading (129, 99). A request fitting in 1000 × 1000 should get a whole copy wider than 100 with at most 10,000 pixels.